The test checking that an export run is torn down off the main thread is flaky. A teardown left over from an earlier test can finish during it and be counted as this test's own. The test should only see teardowns of the run it started, so its result can be trusted.

Right now `ExportJob::Run`'s destructor calls `hook(-2)`, and that teardown can finish on a thread of its own after the job that owned it is gone. The TheRunIsTornDownOffTheMainThread test installs a pump hook and watches for -2. If the previous test's run is still being destroyed, that test's -2 lands in the new hook and gets counted as this test's teardown. Nothing today lets a test learn whether older runs are still alive.

I'll keep a file-level `std::atomic<int>` that `Run`'s constructor increments and its destructor decrements. The decrement goes after `hook(-2)` so a count of zero really means no teardown is still on its way. I'll expose the count through a static testing accessor declared in the header. The test then pumps until the count is zero before it installs its hook. An atomic is enough because only the count matters, so I don't need to take `testLock`. The test should pin down that its hook sees exactly its own -2, and that it sees it off the main thread.